The sysconfig reader misreads several damaged INI files, and a later save makes the damage worse. A file whose last UTF-8 character is cut off, as a full disk can leave it, passes as valid UTF-8 and can be written over. A file built by joining two files has a BOM at the start of a later line. That section is not recognised: its keys are filed under the section before it, and the line is lost on save. A "[Section" line missing its "]" gains an extra line at every write. These files should be read correctly where possible, refused otherwise, and never grow or lose lines when saved.

Right now isUtf8Text decodes with a default QStringDecoder. That decoder keeps state, so an incomplete sequence at the end of the data is held back for the next call and is not reported, and hasError stays false. Building it with Flag::Stateless makes that truncated tail an error, so load sets m_readError and writes are refused. The template decoding elsewhere gets the same fix, so all decoders agree.

For BOMs, load passes the raw bytes to SimpleIni. If "\xEF\xBB\xBF[Printer]" sits in the middle of the file, SimpleIni does not see a section header. I want to remove a BOM only where it opens a line, after "\n" or "\r". The file's own leading BOM is presumably already handled at the start of the data, so I leave it alone. Removing every BOM bytewise would also change BOMs inside values, so I only replace the two line-start patterns. This happens before the UTF-8 check, which does not affect the result.

For the missing bracket, SimpleIni seems to let the section name run across the line break. Rather than patch the parser, after LoadData succeeds I go through GetAllSections. If any name contains '\n' or '\r', I set m_readError to name the section up to that break, trimmed. The data stays readable and writing is refused.

Tests should cover four cases. A truncated multibyte tail is refused. "[Database\n..." gives an error that mentions "[Database". A file with its own leading BOM, and one with a CRLF joined BOM, both read IsPrint, survive a write, read back the same, and leave no "\n\xEF\xBB\xBF" in the saved file.